"Procesar" currently accepts hydrometric stations that the finished model then gets wrong. It accepts two gauges in one cell of the basin's grid, but the model keeps only the station marked last. It also accepts a gauge that sits on the squares' grid but outside the basin, for example on the top row or downstream of the outlet, and the model would put that gauge in a square the grid does not have. Both cases should be refused with a clear Spanish message before anything is written, as other bad stations already are. The working folder and model folder should stay untouched, and no squares question should be asked.

Today `requireStationsOnSquares` checks the hydrometric stations the way the basin's preprocessing takes them. It calls `requireStationsMarkCells` with `StationIds::Rounded` or `StationIds::AsStored`, so nothing is read back per station. Two gauges in one cell pass, and so does any gauge anywhere on the squares, inside the basin or not. The existing test pins that: "DosEnUnaCelda", with stations 7 and 8 three metres apart, writes the model with "STADEB1   8 ", and 7 quietly vanishes. The header comment even calls this "name it together". That is true for "Preprocesar", but the finalisation reads each hydrometric station back from its own cell by its identifier. It also assigns the square the basin gives it. So a shared cell loses the earlier station, and a station off the basin gets a square that does not exist.

The checker already refuses a later station of another identifier taking a cell, but only in its read-back modes. `Whole` covers the case where the file's identifiers are burnt as they are. For the rounded copy I need a read-back variant too, so I'm adding `RoundedWhole`. It rounds half to even as `Rounded` does, then treats each station as read back. The hydrometric call switches to `RoundedWhole` or `Whole` depending on `wholeNumberIds`. With `Whole` in cequeaulink's build, identifiers like 7.5 and 16777215.6 are now refused as not whole. In hydrocycle's build the rounded copy turns them into 8 and 16777216 and they pass.

For the basin I could write a separate pass, but the checker already walks the burnt cells with the frame. It is cleaner to give `StationGrid` an optional `readArea`: the area's cells row by row from the north, 0 outside, plus its name and the one and many messages. Any non-zero station on a cell outside that area is refused. The cells must be the basin as `buildGrid` will place it, and known before anything is written. So I'm adding `basinOnSquares` beside `squaresFrame`. If the basin has a ".rst" it resamples that onto the squares' frame, and otherwise it burns the ".vct" polygons into a zeroed grid. I'm also setting `smallerCells` so the shared-cell remedy reads "elija una altitud de celdas más pequeñas" instead of the generic image wording.

There are edge cases to keep. Stations off the grid stay left out, as the finalisation leaves them. Station 0 is background, not a station. A raster station layer is still neither burnt nor checked. The message names the basin as "la cuenca hidrográfica X.vct", using `g.basin`, whose path differs between builds. Hydrocycle's basin is the whole elevation, so a station downstream of the high station's outlet is inside it there and gets written. The meteorological path stays as it is.

Both header comments need updating: the one for `requireStationsOnSquares`, which should drop the "two in one cell name it together" claim, and the one for `requireStationsMarkCells`, which should describe the area rule and `RoundedWhole`.

The test's case table needs work. "DosEnUnaCelda" becomes a refusal naming 7 and 8 and saying 7 would be left without a cell. "FueraDeLaCuenca" puts station 3 on the squares' top row beside station 7 inside. "AguasAbajo" is refused in cequeaulink's build, but hydrocycle writes "STADEB2   9 ". "Decimales" is refused as non-whole in one build and written as "STADEB2   16777216  16777216.EHd" in the other. That needs a per-build override field defaulting to "=", and a "{cuenca}" placeholder substituted with `data() + "Cnc"` or `W() + "Cnc0x0x0"`. The existing assertions then hold for every refusal: no squares question, and the folders unchanged in bytes and identities.